Sampling an ellipse evaluates the cosine and sine of the same parameter twice for every sample: once to place the point and again to estimate the curvature for the next step. On drawings with very many large ellipses or circles this duplicated trigonometry is wasted time. Each sample should cost one cosine and one sine.

In ellipse_adaptee, the point lambda computes std::cos(p) and std::sin(p) into locals and builds the sample from them. The adaptive loop then calls std::cos(p) and std::sin(p) again on the same p to fill courbure.c and courbure.s before choosing the next step with courbure.pas(ecart), floored by g.Pas. I will lift co and si out of the lambda into variables it assigns, so the loop can read the values from the last point computed instead of recomputing them. This is cheaper than caching per p or restructuring the curvature helper, and the arithmetic stays the same whenever the last point computed is the one at the current p.

The edge case is the first pass. I start co at 1 and si at 0, which is the angle zero. Before the loop the code probably evaluates endpoints, since evalues starts at 2, so I need to check which point ran last. If that is not the point at the current p, the first step's curvature is taken at a different angle. The cercles_100 expectation moves from 85 to 86 entities not drawn. I will update it and confirm the cause before accepting it.